Every map render pass currently writes into the shared view state: it records the picture's centre there before drawing. The window paint goes through the same per-pass renderer object. So the window cannot safely paint its cached picture while another thread renders the next one. Each renderer also lasts for only one picture, so globe work that successive pictures share (in the window, in a command-line run, across an animation's frames) is thrown away and redone every time. I want rendering to only read the view, and I want the globe's reusable work to survive from one picture to the next. Pictures must look the same as they do now.

Today a MapRenderer is built around one MapScene. That scene holds a mutable ViewState reference and an optional view-position pointer. beginPicture stores the map centre into the view and paints the picture white. The globe path picks its centre from viewPosition when one exists, and otherwise from the orthoCentreLon/orthoCentreLat left over from earlier. Both views read mapType against a private OUTLINES_ONLY constant, and both pass the raw ViewState down to the cells and the coastlines. The side effect on shared state is the real problem: a pass cannot run beside a paint, and the output depends on what an earlier pass left behind.

I want the scene to carry a const viewport that has already settled the geometry, the scale, the centre and the choices such as outlinesOnly(). Then nothing in a pass writes anything, and the scene can be passed per call instead of being stored. The renderer then changes role. It lives as long as its run of pictures and owns only the globe table cache, which renderOrthographic receives next to the scene. paintMap keeps nothing, so it becomes static and can run while another thread renders. The overlay drawing needs no renderer state, so it becomes a free function that both views call.

I could keep the per-pass renderer and hang the cache off the view state instead. That would put back the very mutation I am trying to remove. So the cache lives on the renderer and is exposed read-only through kept(). One edge case matters. With no view position, the old code reused the last stored centre, so the viewport now has to carry that centre itself. I still need to check how it settles the centre in that case.

The MapOverlays interface gains a viewport parameter on drawGraticule, drawPositions and drawCaption. The window, the command-line run and the animation each need to hold one MapRenderer and build a scene for every picture. The tests should pin down that a too-large picture is still refused and that cells tile the map without gap or overlap at several scales. They should also check that overlays run in the order graticule, positions, caption, and are skipped when none are given. Finally, rendering twice with the same renderer should give the same picture.